The terminal trusts every symbol name the trade server sends. A name of any length enters the symbol catalogue, and a tick for any symbol is kept as that symbol's last tick. Since chart files are named after their symbol, very long names cause trouble. A server that invents endless names can also make the terminal hold ticks for all of them with no bound. Overlong names should be refused wherever a symbol comes in, with a few journal lines rather than one per refusal. Ticks for symbols outside the catalogue should be limited to a small number.

Today `SymbolDataStorage` accepts a symbol whenever its name is non-empty. `updateSymbolInfo` inserts any new name into `symbolInfos`, and `onSymbolListReceived` builds its catalogue under the same rule. `onUpdatedTicks` stores every tick in `lastTicks` and emits `tickChanged` whatever its symbol is. Nothing caps the length of a name or the number of distinct symbols in `lastTicks`. Entries there are only replaced or cleared, so memory grows with every new name the server invents.

For length, I want one rule that every entry point calls: the catalogue, ticks and chart history. So I am making it a static `acceptsSymbolName` on `SymbolDataStorage` with a limit of 64 characters, which is far beyond any real symbol. `updateSymbolInfo` and the catalogue loop apply it directly. Ticks are checked earlier, where `PriceDataBuffer::addTick` takes them, and chart history is checked in the chart manager. Because the buffer may call it off the GUI thread, the refusal counter has to be a `std::atomic`. Logging every refusal would let a server flood the journal, so I log the first refusal and then once at each tenfold count: 10, 100, and so on. Each line shows the count, the name's length and only its first 16 characters.

For the count of symbols, I could cap `lastTicks` as a whole, but that would also drop ticks for catalogued symbols, which are exactly the ones the user watches. I could also drop every tick whose symbol is not in the catalogue. That loses ticks that arrive before the first symbol list, and ticks for a symbol the server has just removed. Instead I keep a `QSet` of the symbols in `lastTicks` that the catalogue lacks, and cap it at 256. A tick for a symbol already counted still updates normally. A tick for a new uncatalogued symbol beyond the cap is skipped entirely: no store and no signal, so probably none of the window's stores see it either. A set makes each check cheap, where scanning `lastTicks` for every tick would not be.

The set must stay true to its meaning. When `updateSymbolInfo` adds a symbol, that symbol leaves the set. When a catalogue replaces `symbolInfos`, I rebuild the set from `lastTicks` against the new catalogue. This happens both in the normal path and in the early return where a waiting list is restored. That frees room when the catalogue arrives late, and also counts symbols the server has since dropped. `clear()` empties the set along with the rest.

The header needs the two constants, the static declaration and the private rebuild helper. The `QSet` include moves there from the source file, and the source gains the logger and `<atomic>` includes. `PriceDataBuffer` also needs its own cap on symbols waiting for the next timer. The chart manager should refuse overlong names in history answers. Both already call this rule.

Tests should pin down several things:
- A 64-character name is accepted and a 65-character name is refused, both by `updateSymbolInfo` and in a symbol list.
- With 256 uncatalogued symbols held, a tick for a 257th is not stored and emits nothing, while ticks for held symbols still update.
- A catalogue that lists the held symbols frees the budget.
- Journal lines appear at the first, tenth and hundredth refusal and not in between.

The counter is process-wide and static, so a test must take account of refusals made by earlier tests.